The third-class design analysis keeps its intermediate files between the first and second stage, but callers cannot say where those files go: they always land in the current working directory. A second stage has no guarantee of reading the same place its first stage wrote to. Tests cannot point the analysis at a scratch directory, and we want a caller to be able to choose the location once and have both stages use it. Callers that choose nothing should keep today's behaviour: the current directory.

Today `RunAdjustment` builds an `AdjustmentRun` that, in a design network, hands the matrix to `WriteDesignMatrix` after method 1. For method 97 it reads the matrix back with `ReadDesignMatrix` and opens the ratings with `OpenDesignRatings`. None of these three calls is told a location, so the files follow the process's working directory. `RunDesignSecondStage` takes only the network, messenger and iteration count, so nothing ties it to where the first stage wrote. The only ways to move the files would be changing the working directory or adding a global, and both are fragile across the two separate calls the dialog makes.

I will pass the location down explicitly. `RunAdjustment` and `AdjustWithMessages` get an optional `const DesignFiles*` that defaults to null, which means `DesignFiles::InCurrentDirectory()`. Existing callers therefore compile and behave as before. `AdjustmentRun` keeps its own copy of the location, so it cannot dangle, and forwards it to the read, write and ratings helpers. `RunDesignSecondStage` takes a required reference instead, because a second stage without its first stage's location makes no sense. The method dialog then creates one `DesignFiles` and passes the same object to both stages. The header comment should also spell out the design-network meanings of methods 0, 1, 97 and 96.

Other places still need a look. `AdjustNetwork` keeps its signature, but it probably calls the second stage itself, and that call now needs a location. The helpers in the design-files code must accept the new parameter. A test should run a first stage with a location in a temporary directory and check that the files land there and that the second stage reads them back. It should also check that a null location still uses the current directory.